The platform layer cannot turn an OS time structure into calendar fields except inside the "current local time" routine. File metadata needs the same breakdown for timestamps such as last-write time in UTC, and it should come from one shared conversion on each platform.

Today CurrentLocalTime calls localtime_r into a struct tm and then copies each field into a LocalTime inline. Along the way it applies the offsets tm_year + 1900 and tm_mon + 1, and takes day, hour, minute and second as they are. That mapping is only reachable for "now, local". The new Windows file code fills last_write_utc through FileTimeToSystemTime plus a SYSTEMTIME-to-calendar helper. The POSIX file side probably needs the same from a gmtime_r result. Copying the field copy again would spread those easy-to-miss offsets around, so I am pulling it out into CalendarFields(const struct tm&), declared in platform/posix/calendar.h. It mirrors the Win32 overload.

The helper takes the broken-down struct rather than a time_t. That way it ignores time zones, and callers can choose localtime_r or gmtime_r. CurrentLocalTime should behave exactly as before. The header has to exist and be included by any POSIX file code that uses it. Whether UtcCalendar is the same type as LocalTime still needs a check. Fields are copied unvalidated, so a tm_sec of 60 passes through. A test should feed a fixed struct tm and pin down the year and month offsets and the unchanged other fields.